The editor link now lets a console ask the editor to run javac and get the answer back, but the fuzz harness for console messages only round-trips GoTo and Hello. Compile requests need the same fuzz coverage, so that anything the parser accepts survives being written out and read back unchanged.

The fuzz target feeds arbitrary bytes to el::readConsoleMessage. When a message parses, it checks it by type. A GoTo is rebuilt with el::goToLine and compared after a second read. Anything else is assumed to be a Hello and must have a consoleId of at least zero. Once console messages can also be Compile requests, that final branch would call std::get<el::Hello> on a Compile. That throws, and the fuzzer would report it as a crash. So the fix is a new branch for el::Compile, placed before the fallback.

In that branch I check the parser's own contract. Both javac and folder must be absolute paths, since compileOf rejects anything else. Then I rebuild the line with el::compileLine, chop off the trailing newline the same way the GoTo branch does, read it back, and require it to equal the original. That equality depends on Compile's comparison covering id, arguments and environment. Key order in the environment probably does not matter, because QJsonObject sorts its keys. Compiled answers go through readEditorMessage, so they belong with the editor-side fuzzing and not here.